The tokenizer tests depend on process-wide state. A global test environment has to fill the keyword and operator tables before anything runs, and every test has to clear a global user-function registry before and after it runs. Tokenizing a file also has a side effect: it registers user functions and removes their definitions from its output. I want the tokenizer to do nothing but turn text into tokens, with function definitions and call resolution handled when a program is loaded. Lookups should be plain, side-effect-free queries. There should be one error type with a typed code, so the tests stay isolated and easy to follow.

At the moment the token tests install a `::testing::Environment` that calls `initTables()`. The `TokenizerTest` fixture calls `clearUserFunctions()` in `SetUp`, in `TearDown` and again inside `file()`. This is needed because `tokenizeProgramText` does more than lex. Its output already has the SUB/FUNCTION bodies removed and calls settled to `function` tokens, and the definitions land in a global registry that tests query with `isUserFunction` and `findUserFunction`. The keyword, operator and builtin checks read through the same globals: `getOperator(text).code`, a `command` pointer plus `commandCode`, and `&findBuiltinFunction(text)`. Any test that forgets to clear the registry can leak definitions into the next one.

The root cause is that tokenizing and program loading are mixed together and both write to shared tables. I plan to split them. The tokenizer will emit raw tokens, so a definition keeps its `command sub` token and a call to a not-yet-known name stays `func_or_array`. A program object will take the token list, pull out the definitions, settle the calls, and keep its own function table. That table can be queried by name, returning a pointer or null. The vocabulary lookups become pure functions over constant tables: `findKeyword`, `findOperator` with a `binaryLevelOf`, and `findBuiltin`. With those in place there is nothing left to initialise or clear, so the environment class and the fixture hooks go away.

Another option is to keep the tokenizer doing the loading but give it a per-instance function table. That would still mix two jobs, and the raw token stream could never be inspected on its own. Splitting the work means `file()` tokenizes, loads into a fresh program and returns its main tokens. The expected main sequences in the existing tests stay the same, because loading produces what the tokenizer used to produce.

There are a few edge cases to keep. Lookup has to ignore case and surrounding blanks, since " g\t" and "G" both have to find `g`. An unknown name such as "h" has to return null rather than throw. A call to a function defined later in the file still has to be settled inside another function's body, so the body of `s` must contain "3 function g". The test's own comment says REM turns into a comment only after the first comment pass, and that behaviour must not change.

On errors, `SyntaxError` goes away in favour of a single `Error` that carries an `ErrorCode` enum. The helpers catch only `Error` and print `static_cast<int>(e.code)`. The numeric codes and messages in the lexical-error tables stay the same; only the prefix changes from "SyntaxError" to "Error". `validateName` still reports code 6. The expression token check for `%` compares against `Operator::Modulo` instead of the bare 6. Everything that includes Driver, Keywords, BuiltinFunction, UserFunction or VariableStore needs a look, and the neighbouring test files need the same removal of their `Tables` environment.

The tests should pin down four things. First, the raw tokenizer output still holds "2 command sub" at index 3 and "2 func_or_array s" at index 4. Second, the loaded program's main sequence is exactly the EOL-padded list with the settled "8 function s". Third, `find` returns non-null for the defined names and null for an unknown one. Fourth, every operator, command, variable and builtin token has its resolved fields agreeing with the vocabulary lookups, including `binaryLevel`.